Opening a picture can make the program allocate far more memory than it should. A small file can declare a huge size, and today the loader accepts anything the general bitmap check allows. A vector picture (WMF) is even drawn at whatever natural size it claims. Oversized pictures should be refused with the usual "Error loading picture" error before their pixels are allocated. Very large vector pictures should still show, drawn scaled down with their proportions kept. I also need to load a picture onto a background straight from bytes in memory, so that reading pictures can be exercised without writing files.

Right now decodeRaster and the vector branch of loadFromData only check sizes with gdi::bitmapSizeOk. vectorSize hands back whatever the codec's naturalSize reports, and loadFromData then builds an RGB32 canvas of that size. A few bytes claiming a vast metafile can therefore force a huge allocation, and so can a raster header. loadOnBackground takes only a path: it reads the file and raises loadError when the read fails or the bytes are empty, so a harness fed with raw bytes would have to go through the file system.

I'll add a hard pixel cap of 1 << 24, checked together with bitmapSizeOk for raster sizes from the header, for decoded images, and for the vector canvas. The same failure has to reach loadOnBackground as error 999, and a requested target size over the cap is probably refused the same way. Some formats give no size in their header, so I'll also set QImageReader's allocation limit from the cap so the reader stops on its own. I won't refuse large vector pictures outright, because they are resolution-independent and a real drawing may simply declare a big logical size. Instead, vectorSize will pass the natural size through vectorDrawingSize. That function returns the natural size unchanged when it is within 1 << 22 pixels and within gdi::kMaxBitmapSide on each side. Otherwise it scales both sides by one factor, floors them, and keeps each at least 1 pixel. Sizes with a non-positive side are passed back untouched. The path overload of loadOnBackground becomes a thin wrapper that reads the file and hands the bytes, with the path kept only for the error text, to a new bytes overload.

Tests should check several things. A 4097×4097 BMP header is refused both by loadFromData and by loadOnBackground with number 999 and the exact description. A 5000×4000 request fails, while 4096×4096 still works. vectorDrawingSize leaves small sizes alone, stays under the vector cap but close to it, and roughly keeps the aspect ratio for large sizes like 20000×10000. A stub codec that claims 20000×10000 is drawn into the whole capped canvas.